Today a plan step compares only the newest issue of each poll with the pending plan. When several draws arrive between two polls, a hit in one of the skipped draws goes unnoticed. A plan whose whole range passed in the meantime also never gets its result. The step should instead settle a pending plan against every draw the feed reply holds within that plan's range, taken in issue order. The first hit wins, and a miss is recorded once the plan's last issue is among the draws. Feeding the same draw twice must change nothing.

Right now `plan_step` and `plan_step_without_report` take only the store and a `PlanStepInput`: the newest issue and its numbers, plus the cycle, plan type, position and count. The step settles whichever pending plan covers that one issue. Any draw in the feed reply older than the newest is ignored. So a hit between polls is lost, and a plan whose last issue went by unpolled stays pending.

I'll add a small view type holding an issue and its numbers as string views. Both entry points will take a span of these draws, defaulting to empty so current callers keep compiling. Inside the step, I'll walk the kind's pending plans through the store's new ordered listing. For each plan I collect the draws whose issue number, counted the lottery's way (`lottery_issue_number`), falls in its range, sort them by issue, and settle on the first hit. If there is no hit, the plan is a miss once its last issue appears.

The draws can arrive in any order and may include the newest. They can also repeat draws an earlier poll already saw. A settled plan is no longer pending, so repeats are harmless. Issue texts that don't parse are skipped. Opening, pruning and the report stay as they are, after the settling, and it is all in the same transaction.

The dispatcher has to build the list from `decision.draws` and pass it through. Tests should cover these cases:
- a hit that only appears in an older draw of the reply;
- a plan whose range ended before the newest issue;
- repeating a poll, which should leave the rows unchanged;
- an out-of-order reply.